Several window tests each set up the main window by hand. The scan-order test, the main window workflow tests, the filter tests and the friends tests each clear the stored settings, reset the prompts, build and show a CMainDlg, and carry their own long include lists and helpers. This repetition has drifted apart between files. For example, the filter fixture does not clear settings in SetUp. The tests should share one common way to get a clean, shown main window, so each test says only what is particular to it.

Today the scan-order test is a plain TEST. It clears the "Farsighter RTCW" QSettings store and calls CPrompts::Reset itself, then constructs CMainDlg from its options and calls show(). It also includes MainDlg, Prompts, ResultLists, TestNetProcess, QSettings, QSignalSpy, QTest and gtest directly. MainDlgTest already has its own Store, Set, Open, RowOf, WaitForScan and Get helpers. FilterTest has another Get and an OpenAndScan that clicks IDC_QUERY_MASTER and waits on ScanFinished. The friends tests carry a PickingMenu. This is the same setup, written again in each file.

I am moving that setup into a shared fixture header, WindowFixture.h, with a CWindowFixture base. Its SetUp clears the store and resets prompts. Its Open takes MainDlgOptions and returns a shown window. The header brings in the includes the window tests all need. In the scan-order file, ScanOrderTest becomes an alias of CWindowFixture, so the test turns into a TEST_F. The test still sets scanLimit to 6, so that replies arrive in many batches, and it binds a CMainDlg& to the window it gets back.

I considered making a small free helper instead. A fixture is better because the clean settings and prompt reset have to happen before every window test, and SetUp guarantees that. I need to check that Open, when given options, keeps scanLimit and does not override the master address, which the test sets afterwards. The window must also stay alive for the whole test, so I hold on to what Open returns. This is refactoring, so the existing assertions are the check: both lists stay sorted after every batch and after a title click, more than 50 ties keep their answer order, and search matches sit on top in reverse name order. I am also shortening a couple of comments.